Three test harnesses (LinkSession, LineRig, FaultSession) each carry their own copy of the same invalidation handler. On a host without a display, it paints a window once the current handler finishes and folds repeated requests into one paint. The duplicated logic and per-harness pending-paint sets should live in one place, so the behaviour can't drift between harnesses.

Right now each harness sets shell.onInvalidate to a lambda that inserts the window into its own pendingPaints_ set. Only when the insert is new does it schedule an event at loop.Now(). That event erases the window and calls program_->PaintWindow. The three copies are identical apart from their comments and whether they use loop or loop_. Since the scheduling goes through VirtualLoop anyway, the loop is the natural owner. I'll give VirtualLoop a pendingPaints_ set and a method that takes the paint callback and returns the hook. Inside, it schedules with At(now_, ...) directly.

The erase has to happen before paint runs. That way an invalidate issued during the paint schedules a fresh paint instead of being dropped. The set is now keyed per loop rather than per harness, which is fine because each harness probably owns exactly one loop, though that needs a quick check. The harnesses then lose their pendingPaints_ members. A test should pin down that two invalidations in one handler produce one paint, and that an invalidation during a paint produces another.